AuxiliaryWindows reaches into the main window's generated form and is a friend of the window, so it can open the per-second and axis-maximum windows on cmdPower_Second and cmdYchange. The form should stay private to the window, and the helper should hear about those button presses without touching the UI internals.

Right now the AuxiliaryWindows constructor includes ui_measure_window.h and QPushButton, calls main_.ui(), and connects the clicked signal of cmdPower_Second and cmdYchange to show frmSecond_ and frmYmax_. That only compiles because MeasureWindow lists AuxiliaryWindows as a friend, so the window's private form leaks into this class. MeasureWindow is getting its own signals for its buttons, perSecondClicked and axisMaxClicked among them, and the friendship goes away. So here I connect to &MeasureWindow::perSecondClicked and &MeasureWindow::axisMaxClicked on &main_ and keep the same lambdas that show the lazily created windows. After that the ui header and the QPushButton include are no longer needed.

I considered handing over typed parts, as the controller gets, but a button press only needs a signal, and a signal keeps the window free to wire its form however it likes. A test should press each button and check that exactly its own signal fires. A test like that is going in for the window, so this file needs nothing new, only that frmSecond_ and frmYmax_ still open on those presses.